The File menu offers no way to start a fresh document. Users must reset the synth or restart the app, and the Edit menu's undo cannot bring the previous file back afterwards. There are two more gaps. Open Recent keeps entries that no longer open and cannot be emptied. A file named on the command line is opened before the window appears, so any error message about it is not centred over the window. File > New (Ctrl+N) should reset to the start-up state without asking, and undo should restore the previous document with its file. Failed recent entries should drop out of the list, and the list should be clearable.

Right now the header's fileActions start with Open…. Recent entries call openDocumentFile directly, so a stale path stays in the list forever. A start-up file can only be opened by calling openDocumentFile straight away, which probably runs before the window manager has placed the window. I'm adding newDocument as a thin pass-through to the session. The session does the real work as a single history step that also swaps the path, so undo restores both the values and the file. That is why no confirmation dialog is needed. openRecentFile wraps openDocumentFile and calls session_->forgetRecent on failure. This keeps plain Open from touching the list.

For the start-up file I considered a fixed timer, but timing can't guarantee placement. Instead, openWhenShown stores the path in pendingOpen_ and tries immediately. If the window isn't visible and exposed yet, it installs an event filter on the window handle and retries, via a zero timer, after an Expose event. It needs the handle, which may only exist after Show. Tests should pin the File menu order with New [Ctrl+N] first, the removal of failed recent entries, and undo of New restoring the path.